When a write to the destination fails, the code that builds the error cause from the system error and the destination's file name is copied out in more than one place. One shared way of describing a stream's last failure is wanted, so these messages can't drift apart.

In TCompressPipeline::Run, when the bytes read don't match the source size and the run isn't cancelled, I check destination_.LastError(). If it's nonzero, I dynamic_cast the stream to TFileStream to get a file name, or an empty string if it isn't a file, and throw code 46 with SystemErrorCause. TItemReader::CheckWrite repeats the same cast and call. I'm giving the stream code a helper, StreamErrorCause(const TStream&), that does the cast and reads LastError itself. Both sites then collapse to a single throw. I'm keeping the helper next to SystemErrorCause instead of adding a method on TStream, because the cause text is already built there.

The source-side error for code 34 still uses item_.SourcePath. It has a real path that the stream may not know, so I'm leaving it alone. A test should pin down that a failing file write gives the system text followed by the file name in parentheses, for example "(f_003.qvt)". It should also check that a non-file stream gives a cause with no name.